Embedded XML does not survive a round trip. When a response element holding an XML document is captured, or such a document is written back into an envelope, prefixes that were bound higher up in the source can end up undeclared in the copy. The result may then be unparseable or bound to the wrong namespaces. Each copied fragment should carry every namespace binding its root needs. Separately, round-trip tests can only serialize and compare whole objects. Arrays and simple values also need to be written as standalone elements and compared deeply, so these cases can be tested.

Today Writer::copyXml feeds the embedded document through a QXmlStreamReader and calls writeCurrentToken for each token it does not skip. The reader's capture in the other file does the same, except when includeSelf is set, where it writes the enclosing element itself. writeCurrentToken only carries the namespace declarations made on that exact token. So a captured child whose prefix was declared on an ancestor outside the fragment comes out with an unbound prefix. The fix I want is a shared helper, detail::copyToken in a small XmlCopy header, that takes a flag saying whether the token is the fragment's root start element. For the root it probably also declares the bindings in scope at that point, and for any other token it behaves like a plain copy. Putting it in one place keeps the writer and reader from drifting apart.

Working out which token is the root differs per caller. In copyXml I track nesting depth. The counter drops before an EndElement is handled, and only a StartElement met at depth zero is flagged. A document with comments or processing instructions before the root still gets the right element. In capture with includeSelf, the self element is the root. Without it, each element at level 1 is a root of its own, because the captured content can hold several sibling roots. The end-tag paths stay as they are.

For round trips I am generalising serializeObject into serializeValue, which takes a TypeRef and a pointer to the value's storage. serializeObject then becomes a thin wrapper over it. To compare results, the file-local equalValue becomes the public equalValues, and equalObjects calls it. Tests should cover the following. A prefix declared only on the outer element survives capture. An embedded document with leading nodes keeps its root declarations. An array and a simple value serialize, parse back and compare equal.